The receiver's bundled wget should prefer ChaCha20-Poly1305 over AES when it negotiates TLS 1.3. Many receiver boxes lack AES instructions, and for them ChaCha20 is cheaper. Today nothing shows that this preference is set. It should hold against any server that follows the client's cipher order, and a test should prove it.

The ReceiverWget test already checks that wget trusts the authorities it finds by itself, that certificate failures are logged, and that plain HTTP works. It says nothing about which TLS 1.3 suite is agreed. The preference has to come from configuration the receiver ships, probably ssl/openssl.cnf under the settings directory, with TLS_CHACHA20_POLY1305_SHA256 listed first in the ciphersuites. That file needs editing alongside the test. Checking the config text would not prove what wget actually sends, so I want a real handshake. `openssl s_server -www` honours the client's order unless told otherwise, and its status page reports the agreed cipher as "Cipher is …".

For the test, I copy the test CA into settings/ssl/cert.pem so verification succeeds. I pick a free loopback port with freeLoopbackPort and start s_server in the background. It runs under a 60-second timeout with -naccept 1, so it cannot outlive the test. The server may not be listening yet, so wget gets --retry-connrefused with several tries. Then I assert that the saved page names TLS_CHACHA20_POLY1305_SHA256 and print the page on failure.